The unpacker sources no longer follow one layout. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Switch cases with a single short statement are written in two different styles. Every edit to these files now picks up unrelated whitespace noise, which makes reviews harder. I want the resource unpacker and the files around it reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

In ResourceUnpacker::UnpackResources, the statement that builds the presence path sits on two lines, and its second line runs past the limit. The same goes for the skipped_.push_back message for entries of EntryKind::Unknown. The single-line `if` that calls dir.WriteFile for layout::kBackgroundBmp and returns Fail(r.error) is also too long. The switch over route.kind puts `continue;` and `break;` on their own lines under the AcceptedMarker and Resource labels, although each body is one short statement. Other files have the opposite problem: declarations and expressions are broken up even though they fit within the limit.

I am not hand-tuning each spot. I am applying the project's formatter rules over all the affected files in one pass. That way the wrapping decisions and the short-case-label style come out the same everywhere. Reformatting only this file would leave the same mix in the planning code, the folder-handle code and the archive reader. So those get the same treatment, and in places that means joining lines rather than splitting them.

The only real care point is that nothing changes meaning. The braceless `if` around dir.WriteFile now spans two lines but still guards only the `return Fail(r.error)`. Adding braces would be a style change beyond pure reformatting, so I leave that alone. The switch arms keep their control flow: `continue` for accepted markers and unknown entries, a return through Fail for foreign markers, and `break` for resources. There is no new behaviour to test. The existing tests and a clean build should pass unchanged. A formatter check in the build would keep the style from drifting again.